On screens scaled to 150 % and more, the palette icons look soft, because only one PNG per icon exists, at its display size, and the window has to blow it up. The icon generator should also write each icon at two and three times its size, beside the 1x file, with the same names plus "@2x" and "@3x". The palette can then show the one that fits the screen. The sources are already vector drawings, so the sharper versions cost nothing but a render. A file that can't be written should fail the run the same way a missing 1x file does.

Today the generator reads each art/icons-src/<name>.svg and checks that its viewBox is exactly the display size. It renders that SVG into a w×h ARGB image and saves it as art/icons/<name>.png. It also collects the image for the review sheet. One SVG unit is one pixel, and the SVG is never rendered bigger. On a scaled screen the only thing the program can do is stretch that bitmap, which is why the icons look blurry. The vector source can draw at any size, so the fix is simply to render it larger.

I'll give render an optional scale argument that defaults to 1. The viewBox check still compares against w and h, so the rule "viewBox equals display size" holds. Only the target image and the rectangle handed to QSvgRenderer grow by the scale. Every existing caller keeps 1x without any change. A small table of the extra scales, 2 and 3, drives a loop after the 1x save. Each pass writes <name>@<scale>x.png and reports "cannot write" while clearing ok if the save fails. I'd rather render again from the SVG at each scale than upscale the 1x PNG, because upscaling is the very blur I'm trying to remove. The review sheet stays at 1x plus the 4x pixel magnification. The high-resolution files go to disk only. The header comment needs to describe the new outputs.

Other parts still need a look. The resource list that compiles :/icons/<name>.png has to pick up the @2x and @3x files. The palette has to load the file that matches the screen; Qt's @Nx naming probably helps there. The stamp generator is getting a matching @2x atlas. A check that is worth having: every icon has all three files, each exactly 1×, 2× and 3× of the SVG's viewBox in pixels, and a failed write leaves a nonzero exit.